The saving estimator treats some compressed-format files as already incompressible when they are not, and so it underestimates them. Take a PNG stored with little compression. zstd's fast level cannot shrink its first slice, because that level codes literals as they are. Deflate's Huffman codes still take several percent to over a fifth off such a file. The estimator stores the file as-is, and its slack of a few percent for stored streams cannot cover the gap. These files, large desktop icons among them, should be read and measured like any other file, so that the estimate stays close to what deflate actually saves.

Today `LooksCompressed` asks two things of a file. Its first `kSmallSlice` bytes must carry a known compressed-format signature through `IsCompressedFormat`, and `ws.FastSize` of that slice must come to at least `kIncompressibleShare` of its length. If both hold, `EstimateSmallDirect` takes the whole file as stored. In one place that means it fstats the file and skips reading the rest. In the other it adds the file to `storedBytes` and `storedFast`. The flaw is that zstd at its fastest setting leaves literals uncoded. A stream whose bytes take few distinct values therefore passes the "cannot shrink" test, even though an entropy coder such as deflate's would compress it. Lightly compressed PNGs behave exactly this way.

I don't want to replace the zstd test with a full deflate trial, because that would be slow. I'll add a third condition instead: the bytes must also look like noise, meaning they take about as many distinct values as random bytes would. That check is `BytesLookLikeNoise`, and I'll give it the size that has actually been read. `LooksCompressed` therefore takes a new size argument. At the early check that argument is `f.got`, the first read, which is at most the size of that read. At the later check it is `n`. A file that passes the format and zstd tests but shows skewed bytes falls through and is measured normally. Real compressed streams look like noise all the way through, so they keep the cheap path.

One edge case matters. The skew may begin after the first slice, for example a random-looking header followed by low-entropy data. Because the check covers everything read rather than only `kSmallSlice`, that case is still caught. I'll write a test with two synthetic PNGs: one skewed from the start, and one that begins with 6000 random bytes. For both, the test should assert that the fast codec misses the first slice while deflate saves more than a tenth. The folder estimate should then bracket the true saving and land within 1% of the bytes.